The Codex card in the popover is covered by render tests that only save reference images of its "found" and "not found" states. Nothing checks that the status pill's text or the caption below it can actually be read against what they are drawn on. If the text colour, the pill's wash or the card glass changes, a low-contrast pill or caption can slip through unnoticed. I want both render cases to fail when the pill text or the caption falls below the body-text contrast ratio of 4.5, so readability stays guarded in both states.

Right now the CodexSection test checks the pill model and caption text, then calls saveCard for each state and discards the image it returns. The render harness is gaining a textContrast helper. It compares the pixel under a chosen ground point with the pixel inside a text box that differs from it most. That makes a direct readability check possible on the same image saveCard already produces, so I will pass that image to a small local helper and skip rendering a second time.

The helper needs two measurements. For the pill, I take its geometry in the popover and inset it by Theme::kPillHorizontalPadding and kPillVerticalPadding, which leaves roughly the text area. The ground point sits 3 pixels in from the pill's left edge at half its height, so it lands on the pill's own wash and not on the card behind it. For the caption, the text box is the caption's geometry and the ground is 4 pixels to its left, which should be plain card surface. Both must reach at least 4.5, the body-text ratio. On failure each expectation prints the pill's model text or the caption text, so the failing case is easy to identify.

An edge case is a ground point that accidentally lands on text or a rounded corner. The offsets are meant to avoid that, but if either state fails spuriously they are the first thing to check. The "found" pill uses Palette::safe and the "not found" pill uses neutral, so running the check in both states covers both colour pairings. No production code changes. The test pins the 4.5 threshold for the pill and the caption in each state.